Two source files each define their own helper for finding the next lexical token after a given token. One returns null at the end of the list, and the other throws. They share a name but differ in behaviour, and the duplicated loop can drift apart. I want one shared "next lexical token" lookup in the token header, with clear semantics, that both places can use.

Today the pre-parse file has a file-local Next_Lexical that walks T->Next, skipping anything that is not a Lexical_Object, and returns null when the list runs out. It dereferences T unguarded. Another file has its own Next_Lexical that throws Constraint_Error for a null T or when it runs off the list. Same name, different contracts, and the same walk twice. I'll put a single inline Next_Lexical in the token header next to Is_Lexical and Is_Line. It uses As<Lexical_Object> and returns null both for a null T and at the end of the list. Making it null-tolerant costs nothing and removes a crash path for callers that might pass the result of a previous miss.

The pre-parse copy gets deleted. Its callers should probably resolve to Token::Next_Lexical, which still needs a look. The throwing variant is renamed Next_Lexical_Or_Raise so the two contracts read differently. It keeps its null-T throw and defers the walk to the shared function. Next_Of_Kind and Generic_Body_Check switch to the raising name. Tests should cover skipping line tokens, null at the end of the list, null input giving null, and the raising variant still throwing at the end.